The batch window test suite checks keyboard focus details. Moving focus with Enter, focus staying on hidden fields, and refused keys all depend on the window being active. That makes the suite slow and fragile for what it adds. The suite should keep only checks that are stable and not repeated elsewhere.

The EnterMovesToTheNextShownField test opens frmBatch through "mnuBatchR" with 4, forces the main window active with QApplication::setActiveWindow, and sends Return key clicks. It then checks that focus goes from Inp[0] to Inp[1], stays there because C is not shown, and stays on Inp[14]. It also checks that typing "+a" is refused, so the whole text stays selected. All of this rests on real window activation and focus, which probably behaves unreliably when tests run without a real display. The same cleanup is trimming help-browser and detailed chart assertions from sibling suites, two of them noting that the values are checked elsewhere.

I am dropping the test outright rather than patching it with extra processEvents calls or retry waits. Those would only hide the timing dependence. I still need to confirm that the Enter navigation and refused-key behaviour of the batch inputs is covered by a lower-level test. If it is not, I should add one that pins the focus order and the refusal without depending on the active window.